Two experiment tests set up their early-stop condition the wrong way round. The test for words that run nothing stops as soon as "stop it with Ctrl-C" appears, which it never should. The default-mode test has no stop, so it runs into its 30-second limit. Each test should check what it means to.

In TheModeWordIsComparedWholeAndAnUnknownOneIsNamed, the cases like "--test testLibEgo" are supposed to run nothing: exit 0 with empty combined output. Yet runZelk is given StopWhen{"stop it with Ctrl-C\n", 1, true}, which would cut the run short if that announcement appeared. The run should end on its own, and any stray output should fail the empty-output check. Meanwhile WithoutTestTheDefaultModeIsAnnounced starts the default playAgainstGnugo mode (100 games, 15 s a move). That mode does not end by itself, so without a stop condition the run probably just hits the 30 timeout. The StopWhen clearly belongs to the default-mode test, so I move it there and leave the first test bounded only by the timeout.

After the move, the default-mode test stops once the announcement ending in "stop it with Ctrl-C\n" is seen. It then checks that run.err starts with the full message through rfind(..., 0). I still need to look at what the second and third StopWhen fields mean and what status a stopped run reports, so the later assertions in that test match.